The stamp preview is recomposited from scratch into two shared images on every paint, even when nothing under it has changed. I want each changed rectangle's preview picture kept and redrawn only when what it shows differs, whether the brush moved or the map beneath it changed by a stamp or an undo, while still matching drawing directly.

Today `cellPictures` describes a rectangle of cells straight from the map's grids: for each column and row it binds the bottom and top `Cell` by reference and turns them into image keys, tile indices and a pass mark. That describes the map as it is, not as the preview shows it. `drawCells` already accepts a `MapRenderer::CellsAt` to substitute previewed cells, so I give `cellPictures` the same optional callback. The cells must become local copies, since the callback writes into them. Defaulting it to nullptr leaves existing callers unchanged. The `topLayer` option and `imageKey` still apply after the substitution, so a previewed top cell is hidden the same way a real one is.

The widget then keeps one preview picture per changed rectangle in place of `previewAfter` and `previewBefore`. Each picture can probably compare cell pictures, both with and without the preview, to decide whether to redraw. The risky cases are the map changing under an unmoved preview, either by laying the stamp or by undoing it. So the render-equivalence test should add those two steps and check that the preview still matches the reference drawing after each.